Support pages and template pages in a multi-language build carry no links to the same page in the other languages. There are neither alternate-language links in the head nor a language switch at the bottom. Readers and search engines can't move from a support article to its translation. Each such page should point to its counterparts in the other languages.

Right now write_support_pages builds a PageFrame from only the name, the menu mark, Layout::kWiki and the nav-scroll flag. The page's source text path is computed later, inside the lambda, just before convert_text. The header and footer therefore have no idea which support node or source file they are framing, so they can't look up the matching page in other languages. The frame machinery is gaining a page key, a template index plus a support node index, and the source path. The header uses them to write alternate links, and the footer uses them for the language switch.

So here I move text_path up ahead of the frame and pass {-1, current} and text_path into it. The lambda keeps using the same path. Template pages pass {template_index, -1} and template_path in the same way. The header only emits links when one index is non-negative, so -1 means "not this kind". A test should check that a support page's head lists its translations and that the footer shows the switch when language_switch is "on".